Callers of the wind-mapping sweep and polar grid currently choose whether storm translation is added by passing a magic character ('e', or 'E' in the mapping code). This is easy to get wrong silently and hard to read. Make that choice explicit and type-checked, with the same behaviour.

Today `fixobs` declares a local `answ = 'e'` with a comment saying the storm translation is always added, then hands it to `mapping::sweep`. Inside the mapping code, `each_grid_point` decides whether to translate by testing for 'e' or 'E'. Any other character quietly means "no translation", so a typo yields wrong winds without any error. The readvortex sweep path and `compute_fix` pass the literal 'e' the same way. I'm replacing the `char` parameter of `sweep` and `polar_grid` with a `mapping::Translation` enum, and `translate` becomes `translation == Translation::added`. A bool parameter would also work, but it would be just as opaque at the call site. The enum names the intent and stops stray characters from compiling.

Every caller has to move to `Translation::added`: here, the readvortex sweep, and `compute_fix`. In `fixobs` the now-pointless local `answ` and its comment go away. While I'm in the mapping code, the `reader_grid` factory becomes a `ReaderGrid` constructor, so its users switch to direct construction. A test should check that sweep and polar_grid output with `Translation::added` match the earlier 'e' results point for point.